When initialinput is above 1, the run stops right away with a message that template mode is not available, so it does no template work and writes none of the template's set-up output. The first template's set-up should run and write its lines. The run should then stop with a message naming that template and saying its simulation is not available yet. This makes the set-up path usable and checkable now.

Today run_simulation calls prepare and then, if m.cfg.initialinput is greater than 1, writes a fixed C-string message to the output files and to stderr and throws RunStop{1}. None of the template set-up is reached. The set-up steps now exist in the template modules: check_template_length, size_template_mode, read_struc_info and template_initial. The Model also gains the tinfo and trep members that these steps probably fill. I call them in that order inside the same branch, before the stop, rather than starting the template simulation, because that part is not written yet. I keep throwing RunStop{1}, so the exit path stays the same as before, and normal mode is untouched.

The message now carries m.cfg.tmpuse, so it becomes a std::string built with std::to_string, and stderr gets msg.c_str(). That needs the <string> include, along with the build.h and info.h headers. Any of the set-up steps may itself stop on bad input, so the later steps would not run. I still need to check what they throw.

A test should cover three things for an input with initialinput above 1. The set-up lines of the template should appear in the output. The final line should name the template number. The exit code should stay 1.